The raw-PDF baseline in the report benchmarks doesn't match the real report's paper. Each caller hard-codes an orientation, and some duplicate the drawing loop with their own edge offsets. The baseline should follow the document's own page setup, with one shared drawing routine, so comparisons are fair.

Today benchsupport::drawRawPdf takes an explicit QPageLayout::Orientation and places every item at kRecordedPrinterEdge plus its position. Every item is drawn as text, whatever its kind. Callers pick the orientation by hand: Portrait for the school LFC benchmark, Landscape elsewhere. The proof and receipt benchmarks don't use the helper at all. They inline their own QPdfWriter loop, one with a literal 360 offset and one with no offset but a Text-kind filter. So the "floor" each benchmark measures drifts from the document it is compared against. The RecordedDocument already carries a PageGeometry, so the helper should read orientation and left/top margins from doc.geometry, and it should skip non-text items. Then the orientation parameter goes away.

For this file, the call simply drops QPageLayout::Portrait. That is only equivalent if this report's geometry is portrait, which I'll probably want to confirm. The inline copies elsewhere get replaced by the helper, and their now-unused Qt includes go with them. Any test should check that the raw PDF's page orientation and first-text offset follow the document geometry.